When Stop is pressed, the recorder lets the window's messages run after closing the input device and before it reads how long the capture file is. Anything that arrives in that gap is handled as if the recorder were idle. A Record click can start a new recording over the file that is still being finished. A status tick can reopen or switch the device. A lost device can be acted on at the wrong time. Until Stop has finished, Record, a second Stop and the device watch should wait. The recording and its length must stay intact. Afterwards the recorder should be monitoring again, or should report that the device is gone.

Today `RecordingSession::Stop` checks `state_.IsRecording`, calls `capture_.CloseCapture()`, runs `letMessagesRun_` and then `FollowCaptureFile()` before reopening the device. `CloseCapture` probably clears both `IsRecording` and `InputOpen`, so for the whole time messages run the state looks like "no device, not recording". `Record` checks only `IsRecording`, so it would go ahead. `StatusTick` would see the device closed and not recording, so it would follow the first device. Nothing marks that a Stop is still in progress. The test fixture builds the session with an empty callback, which means this fixture never exercises this window.

The cause is that two booleans cannot describe the lifecycle. "Closed because Stop is finishing the file" and "closed because there is no device" look identical. I could add a third flag, but then every reader would have to combine three bools correctly. Instead I'll replace them with one recorder state holding a phase: NoDevice, Monitoring, Recording or Stopping. All moves go through a single `Apply(event)` table. `IsRecording()`, `InputOpen()` and `Idle()` become derived queries, so they cannot disagree with each other.

`Stop` then stops the capture by draining the last buffers and closing the device, which moves the phase to Stopping. Only then does it let messages run, follow the capture file and apply StopFinished. After that it reopens the device. One edge case matters here. If writing the last buffers fails, that failure has already ended the recording and shown its message. The phase is then not Stopping, so the message pump and the file follow must be skipped, while the reopen still runs. `Record` returns NotStarted whenever the recorder is neither recording nor `Idle()`. A second `Stop` already returns false because the phase is not Recording. `StatusTick` returns an empty report while the phase is Stopping, and the next tick looks at the device again. `Record` can now report success by whether the RecordingStarted move was accepted, so it no longer copies `InputOpen` into `IsRecording`.

Other places need the same guards. The window's close query should refuse to close while a Stop is finishing. Its status timer should skip ticks during Stopping. Its Record button should test `Idle()` instead of `IsRecording`. The end-to-end test and every assertion in this test file that reads `state.IsRecording` or `state.InputOpen` have to switch to `state.Recorder.IsRecording()` and `state.Recorder.InputOpen()`. Other readers such as the drawing and the analysis probably need the same switch, and I'll check them.

For the tests, the fixture's callback becomes a lambda that calls a replaceable `whileMessagesRun` hook, so each case can inject work into the gap. The new test records 24 ticks and then calls Stop under three cases. In the first, Record and Stop are pressed meanwhile: Record must return NotStarted and Stop must return false. In the second, another device becomes the first one and a status tick runs. In the third, the device is removed and a status tick runs. In every case the hook should see the phase as Stopping.

The checks afterwards pin down what matters. The capture file holds exactly 24 blocks, each in order. `LengthBlocks` and `BlocksShown` are 24. The phase is Monitoring in the first two cases. In the lost-device case it is NoDevice, and the only dialog is the reopen's "The specified device identifier is out of range." message, which shows the tick during Stop did nothing. The dialog log is cleared and the device re-added at the start of each case so the cases stay independent.